Focus planning recognises the inCheck checkboxes by their name text combined with a concrete checkbox type check. It recognises parameter editors by casting to the host editor class. A renamed or extra control named "inCheck" could be misclassified, and the panel stays tied to host control classes. Classification should rely on the panel's own control membership and on behaviour the control itself reports.

Today Classify picks InCheck when a control's name is "inCheck" and it dynamic_casts to SSCheck. It picks Editor when it dynamic_casts to ParamEditor. Both are indirect. The name test matches any SSCheck named that way, not the members of named.inCheck. The ParamEditor cast pulls a host header into the panel code. The caller in ArnAbsPosnCtl::EnableControl then static_casts to the same types, which is only sound if the tests agree exactly. I'll make classification structural instead. A control counts as an inCheck element only if named.inCheck exists at its index and the item at that index is that very object. That is a small helper over ControlGroup using Exists and Item with pointer identity. Editors are recognised by ctl.EditedParameter() being set. The includes change to ControlGroup, dropping SSCheck and ParamEditor.

On the caller side, EnableControl must fetch the checkbox through m_ctl.inCheck(ctl.get_Index()) rather than casting. It reads the parameter via EditedParameter().value_or(0). Tests should pin a few cases. A control named "inCheck" that is not in the group stays Input. A group member yields InCheck. Any control reporting an edited parameter becomes Editor.